Structure names have to fit on one line of the node list, which holds 511 bytes. Today the limit is not applied the same way everywhere. A long name written in the manifest and a long object name inside a mesh file are treated differently. Assimp drops object names of 1,024 bytes or more, and such a structure was once named after its file. Two long names could also end up merged. I want one rule for every structure name, wherever it comes from: at most 509 bytes, counted in bytes and not in characters. A longer name should fail the build with an error that names the source file and that stays valid UTF-8.

The manifest can name a structure in two ways: directly with a "name" field, or through a mesh file whose objects bring their own names. A node list line holds 511 bytes, so every name must stay at or below 509 bytes. That leaves room for whatever frames the name on the line, probably its quotes. The check has to be the same on both paths. Assimp quietly drops object names from 1,024 bytes on, and a structure once took its file's name because of that. So names coming from a mesh need the same byte check as manifest names, and it must run before anything can fall back to another name or merge two objects.

The limit is in bytes, so I want cases that show the difference between bytes and characters. I'll use 肝, which is three bytes in UTF-8. A name of 169 of these characters is 507 bytes and must build. A name of 509 of them has only 509 characters but is far over the byte limit and must be refused. Plain ASCII names of 509 and 510 bytes pin the exact boundary. The refusal message quotes the start of the name, and that quote has to be cut before a whole character. Otherwise a three-byte character split in half would leave invalid UTF-8 in the error stream. I'll check that with IsValidUtf8 from the text decoding helpers, so the test needs that header. It also needs the functional header, because each case builds its manifest with a lambda, and some of those lambdas capture the long name.

For the mesh path, I'll write an OBJ file with two objects named with a run of 'a' and a run of 'b', each followed by a cube. I'll run it at 600, 1,000 and 2,000 bytes. These lengths fall below and above Assimp's 1,024-byte cutoff, so both behaviours are covered. Each run must exit with status 1. The error must name nodes.obj and contain "is longer than 509 bytes". The output folder must not exist afterwards, so a refused build leaves nothing half-written and no two structures are ever merged.

The cases share one fixture, so between cases I clear the captured errors and remove the output folder. Otherwise one case's leftovers could hide another's failure. Successful cases skip the message checks.

The code also has to change to match. The manifest reader and the mesh import both need to apply the same 509-byte check and raise the same message. The mesh side must check the raw object names from the file before Assimp truncates them or anything else replaces them, and that part still needs a look. The message has to trim the quoted name at a character boundary.